Replacing text across many files on disk is slow. Each rewritten file is replaced atomically and made durable on its own, so a run over thousands of files pays that cost thousands of times. I want a multi-file replace run to be much faster while each file still either keeps its old content or gets its new content in full.

The run must also stay correct in two cases. First, the same file can be reached under two names. Second, putting files in place can fail partway. In that case the run should report where it stopped, and its counts should match what is actually on disk.

Today `ReplaceInFile` reads the whole file and runs the engine over it. Unless it is a dry run, it then calls `WriteFileAtomic` for that one path. If the write fails, it restores `engine_.ReplaceCount` to the value it had before the file. The durability work (flush, rename, and probably a folder sync) therefore happens once per file. That per-file flush is the likely bottleneck on large runs.

Dropping the flushes would lose durability, so instead I will collect rewritten files in a batch held by `batch_`. Each file gets an unflushed temporary through `ReplacementFile`. The batch then makes them durable (one flush each for up to `kFlushEachUpTo` files, otherwise one sync per file system), renames them in order, and syncs each folder once. The batch is capped at `kBatchFiles` files or `kBatchBytes` bytes. The single-file `ReplaceInFile` must keep writing at once, so it clears `batch_` around a new `ReplaceOne` that does the real work. `ReadWholeFile` has to return a `FileIdentity` for each file.

If a run reaches a file whose new content is still waiting under another name, rewriting it from the old bytes would be wrong. In that case `ReplaceOne` sets `needsCommit_` and leaves the file alone, and the run has to commit and probably retry it. If a commit fails at some file, the files before it stay replaced. `CommitWaiting` subtracts the count and one `filesChanged` for that file and each later waiting file, then reports `Stopped` at that file's index. I still need to adapt the run loop to fill `waiting_` from `lastCount_` and `lastBytes_` and to commit at the caps and at the end.

Tests should cover:
- two names for one file;
- a failure in the middle of a commit, checking the counts and `stoppedAt`;
- a dry run writing nothing;
- `ReplaceInFile` still writing immediately.